In the HarvoldtCircuit pinned-numbers test, the loop over expected states puts a single-statement `if` with a gtest assertion on one line, with no braces. This is hard to read. It can also trip dangling-else warnings or style checks. Each check should be braced for clarity, with no change to what the test asserts.

The loop in PinnedNumbersPlaceTheStatesAndHeadTheTables walks the `states` table. For each entry it asserts the variable name when `s.name` is non-null and the state number when `s.number >= 0`. Each `EXPECT_EQ` sits unbraced on the same line as its `if`. gtest's EXPECT macros probably expand to if/else constructs internally. An unbraced outer `if` around them is the classic pattern compilers flag as an ambiguous else, and it also reads poorly next to the streamed `<< "state "` message.

I'll give each `if` its own braced block and keep the conditions and messages exactly as they are. That way the name check for entries with `nullptr` names and the number check for entries with a negative number are still skipped just as before. Reformatting with clang-format alone wouldn't add braces, so I'll write them by hand. No other assertions change, so the test should pass exactly as it does now. Other unbraced EXPECTs elsewhere in the file may deserve the same treatment, and that still needs a look.